The preset tests write their scratch files into the system temporary directory: a "presets" folder, an "export" folder, a "special" folder holding a fifo, and an "outside" folder used as the target of a delete that must be refused. Sibling test files in the suite use the same location. On some machines or sandboxes that directory is shared, restricted or cleaned while the tests run, so results depend on the environment. These tests should keep their scratch files in a dedicated folder under the user's home directory.

Today every helper and test in this file builds its paths from juce::File::getSpecialLocation(juce::File::tempDirectory). The writeFile helper puts files under a "presets" child, the export test uses "export", the fifo and folder test uses "special", and the delete test puts a victim preset in "outside" to check that deleting a preset never reaches beyond the preset root. All of that depends on the behaviour of the system temp directory. The delete test in particular needs "outside" to really sit outside getPresetRootFolder(), and a stable location makes that easier to trust.

I'll keep each subfolder name and only change the base, to userHomeDirectory with a "scratch" child. That way every test in the suite shares one recognisable scratch tree and nothing else about the tests moves. I considered one shared helper that returns the scratch folder, but each site is a single expression, and one of the other test files that make the same move also inlines it, so I'll stay consistent with it.

A few things need care. The "scratch" parent probably doesn't exist on a fresh machine. writeFile calls createDirectory on the file's parent, and the export, special and outside folders each call createDirectory, which should create missing parents as well. The fifo still has to be creatable under the home directory, which I should confirm on the target platforms. The tests themselves don't change what they assert. They should still pass with a fresh, empty scratch folder, and on a second run when the folder is left over from the first.